The names export-then-import test compares the saved file while ignoring its date and time lines, using a helper of its own. That helper assumes CRLF line endings and that both lines exist. Other tests need the same comparison, so it should be shared and hold up on any file.

The local WithoutStamp looks for "\r\n" followed by "Date=" or "Time=" and erases up to the next "\r\n". If a key is missing, or sits on the first line, or the file uses bare "\n", find returns npos. erase at npos then throws instead of giving a readable test failure. It also depends on the exact line ending the writer happens to use. Stripping stamp lines is a general need wherever a save is compared with the file before it, and FileBytes already lives in the shared test-folder header. So I'll put a line-based WithoutLines(text, keys) there and drop the local copy.

The new helper splits on '\n' and keeps every line that starts with none of the keys. Any '\r' stays on the line, so CRLF and LF files both work. It also adds '\n' after the last line, but both sides are treated the same way, so the comparison holds. A key that matches no line simply removes nothing. The test should pass only the "Date=" and "Time=" prefixes, so any other change in the file still fails it.